The sample counter reads sample files on a worker thread, and that thread posts calls back to the owner's thread to store batches and to report the end of a pass. Posting across threads forces pass numbering just to drop stale end notices after a stop and restart. A batch is only handed over when the reader finishes a file after the interval has passed, so one slow file holds back everything already read. The owner should pick up and store the counts on its own schedule, with nothing sent from the worker. The signals and storing rules stay as they are.

Today `start()` lists the rows without a count, bumps `m_pass` and starts a thread. For each file it appends (ecgId, samples) to `m_pending` under a `QMutex`. Once `sinceHandOver` reaches `kBatchMs`, it queues `storePending()` onto the counter with `QMetaObject::invokeMethod`. At the end it queues `passEnded(pass)`, which ignores a pass that is not current or not open, waits for the thread, stores the rest and emits `finished`. So the worker drives the owner's thread by posting events, and the owner needs `m_pass` to tell a stale end notice from a live one. The hand-over check also runs only after a file is read, so a long read delays storing counts that are already waiting.

I want the owner to do the looking. A `QTimer` member, `m_look`, fires every `kBatchMs / 4` on the owner's thread. The worker only appends to `m_pending` and, after its loop, sets an atomic `m_read`. In `look()`, if the pass is open and the thread is not done, I store when `m_sinceStore` shows at least `kBatchMs` since the last store. Once `m_read` is set, I stop the timer, wait for the thread (it has left its loop, so the wait is short), store the rest, close the pass and emit `finished(m_stored)`. `storePending()` restarts `m_sinceStore`, so an end-of-pass store also resets the interval. I could keep the queued calls and just move the batch check, but the cross-thread posting and the pass counter would stay. Polling a flag the owner reads itself removes both, and the cost is up to a quarter of `kBatchMs` before `finished` arrives.

Edge cases. `stop()` must stop `m_look` before setting `m_stop` and waiting, so no tick lands partway through the stop. `look()` also returns early when `m_passOpen` is false. On a restart, `start()` waits for any old thread and resets `m_read` before creating the new one, so a finished earlier pass cannot close the new one. That is why `m_pass` can go. The worker sets `m_read` after its last append and release of the lock. Since `m_read` is a sequentially consistent atomic, the owner sees every append once it reads the flag true. A thread that stops early on `m_stop` also sets `m_read`, but by then `stop()` has already stopped the timer. The timer starts after the thread and `m_sinceStore` starts with it, so the first store before the end of the pass comes no sooner than `kBatchMs` into the pass.

Elsewhere, the header gains `QTimer`, `QElapsedTimer` and `<mutex>` and drops `QMutex`, since I switch the lock to `std::mutex` with `std::lock_guard`. `passEnded` is replaced by `look`, and `QElapsedTimer` moves out of this file's includes. The class comment should say the owner looks on a timer, and the `kBatchMs` comment should say counts are stored at most that often and at the end of the pass. `m_look` is constructed with the counter, so it belongs to the owner's thread. The destructor probably stops the pass; it still needs a look to confirm it stops the timer too.

A test should run an event loop over a folder of sample files. It should check that `finished` is emitted once with the sum of the `rowsCounted` values and that every row gets its count. Calling `stop()` mid-pass must produce no later `finished` and leave the unread rows for the next `start()`. A quick stop followed by a start must emit one `finished`, for the new pass only. It should also check that `rowsCounted` batches come no more often than `kBatchMs`, except for the final store.